The exported DOM entry points each repeat their own preamble: reset the status, start the XML runtime, then wrap the body in a guard whose policy is a bare tuple of name, number and detail. Error codes such as 2, 8 and 9 appear as literals. The copies have drifted: QV_XDOMCreateRoot returns null when the runtime fails to start but never sets status 17, as the other exports do. Each export should state its name, the runtime it needs and its fallback error once, with errors named. The numbers callers see must not change.

Today QV_XDOMCreateRoot calls qv::setDomStatus(0), then qv::initXmlRuntime(), and returns nullptr if the runtime does not start. It leaves the status at 0 in that case. It then calls qv::guardDom with {"XDOMCreateRoot", 2}. QV_XDOMCreateNode resets the status and guards with {"XDOMCreateNode", 99, "XDOMCreateNode"}. Inside the bodies, reportDom receives the raw numbers 2, 8 and 9. The cause of the problem is that every export spells out the same boundary by hand. The runtime-failure path is the part that has drifted, since the parse and XPath exports do set 17.

I am moving these two exports onto the shared boundary the other files are adopting. For CreateRoot, qv::domExport("XDOMCreateRoot") declares starts(qv::Runtime::Xml) and fallsBackTo(qv::Error::CreateDocumentFailed), and qv::callExport runs the body. The status reset and runtime start then come from one place. If the boundary reports the start-up failure the way the Transform export's comment describes it (17), CreateRoot probably gains that status; I need to confirm this in the boundary code. CreateNode does not need a runtime, so it gets a bare domExport("XDOMCreateNode"). Whether the default fallback still yields 99 with the export name as detail needs a look, because the old policy set both explicitly. The literals become qv::Error::CreateDocumentFailed, DocumentRequired and InvalidNodeType. The InvalidNodeType call keeps the type argument.

The includes change with this. frame/guard.h and frame/runtime.h give way to frame/boundary.h. owningDocument now comes from xdom/owning_document.h instead of xdom/node_access.h, so I should check for other users of the old header. Tests should pin down the status codes for several cases: a CreateNode call on a handle with no owning document, an out-of-range type, and a failing document creation. They should also cover an exception caught inside CreateNode, which shows whether its fallback still matches 99. Ideally a runtime start failure in CreateRoot also leaves a nonzero status.